The end-to-end test class keeps a private static helper just to click a dialog button by control id, and it seems to be used in only one loop. I want that indirection gone so the test reads directly, with the same key presses checked in the same order.

Today `EndToEndTest` defines a static `Click(CTerminalDlg&, int)` that looks up the control with `d.Controls().ItemAs<QAbstractButton>(id)` and calls `click()`. The key-sequence test calls it for each entry in `keys`, then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the last received line matches the expected `AT KI...` command. That loop is probably the only caller, so I will check the class for any other use before deleting the helper. If another slot still calls it, keeping it would be better than repeating the lookup everywhere.

Assuming it has one caller, I will write the lookup and `click()` inline inside the loop and drop the helper. The ids, the expected lines and the 2000 ms timeout all stay as they are. Behaviour should not change, so no new test is needed. The existing test still pins the order of key commands, including Menu and Warnings sending the same key code. I also need to confirm the file still compiles without the helper.